The two project wizards, the single-leg FX arbitrage one and the pair-trading one, each carry their own copy of the same dialog scaffolding. Each sets the object name and the title "Мастер создания проекта". Each builds the side picture from Wizard.jpg and the stacked pages, lays out the Back/Next/Cancel buttons, and wires the same Back and Cancel handling. The two copies differ only in window name and size. Any fix or tweak to this shell has to be made twice and can drift. Both wizards should share one window shell and behave exactly as they do now.

Right now TProjectWizardForm derives straight from QDialog and does everything in its constructor. It sets the object name "ProjectWizardForm" and the title, resizes to 620 by 380, and creates the Picture label from WizardPicture(context.ProgramFolder, "Wizard.jpg") at a fixed 164 by 314. It creates the Pages stacked widget, calls LayOutWizard with the three buttons, and then connects NextB, BackB and CancelB to its own slots before calling ShowState. The NextBClick, BackBClick and CancelBClick bodies are generic: read controls, step the wizard, then show state, accept or reject. TPairTradingProjectWizardForm repeats all of it except the name and the 760 by 520 size, and it keeps its own NextBClick, which does extra work.

I'll pull this into a base class templated on the wizard model, WizardWindow<Model>. The two forms sit over different models, ArbitrageWizard and PairTradingWizard, so a template keeps wizard_ and Wizard() typed correctly without casts. A plain QDialog subclass holding a base-class pointer would not. The constructor takes owner, context, object name, width and height. It owns Picture, Pages, the buttons and wizard_. ReadControls and ShowState become virtual overrides, and NextBClick is virtual so the pair-trading form can keep its override. Each form then only builds its pages, calls LayOut(), sets its defaults and calls Start() in place of the hand-written connects and the first ShowState.

Order matters here. The buttons are probably created inside LayOut, so the connects and the first ShowState have to wait until the subclass has finished its controls and defaults. That is why Start() is separate and must be called last. Calling a virtual ShowState from the base constructor would not reach the override anyway. In the arbitrage form, finishText_ is set before Start(), so ShowState's Finish caption still works. I also have to check that the base's Next handling matches the removed one exactly: ReadControls, Next, accept when Finished, otherwise ShowState. The pair-trading form's done(int) override has to keep working with the new base.

Both headers drop the duplicated members and switch their base class. The WizardPicture include moves out of the form sources. A test should build each form and check the object name, size, picture and initial page state. It should confirm that Back and Cancel step back and reject, and that Next on the last page accepts in the arbitrage form and still runs the chart and row building in the pair-trading form.